The main window still carries the operator console itself. It owns the console object, the password dialog, the dial pad, the facilities window and their hosts, and it exposes the attendant's keys, the hook key and the dial-pad and popup setters as its own members. That makes the main window's header and class large and tangled with console details. The console should be a part of its own, owned by the main window in the same way call accounting is, with the main window only routing menu items to it. The attendant-key tests should keep passing through the new route.

Today TMainForm reaches into the console directly. The tests call form.Keys() for the attendant's keys (Atcompu1Click, noturno1Click, trexec1Click, tsttron1Click and the rest), form.Password() and form.SetPasswordPrompt() for the password dialog, and form.SetDialWindow(), form.SetDetailPopup() and form.DialPad() for the dial pad and the cell popup. SetDialWindow is written inline in the main window's header. A null argument falls back to programDialPad_, and the menus are then refreshed through UpdateBuiltItems. The header also includes OperatorConsole.h and PasswordPrompt.h and forward-declares TSenha, TDial, TFacilidades, MainWindowDialHost and MainWindowFacilityDialogHost, only to hold these windows.

The cause is plain growth. The main window's own comment already says it builds the subsystems' objects and routes their menu items to them, and call accounting follows that pattern: it owns its billing databases and capture. The console never did. I am moving it into a MainWindowConsole part. That part owns the console object, the password dialog, the dial pad, the facilities window, the register of the facilities window and phone book once opened, and the dial and facility-dialog hosts. It also takes over the hook key, Gancho1Click, and the typed keys bound for the dial pad.

I build it from a Parts struct. The other choice would be to hand it the whole TMainForm, which the code clearly invites because the part needs a lot from the window. But that would only move the tangle into a new file. The struct instead names what the part actually needs: the config, the tables, the state, prompts, notices, the factory, the parent widget and the services. Everything that must be asked of the main window at each call comes in as a std::function. That covers the hook state setter, the extension-state recompute, the modem mode, the work area, the reset port, the screen restore, the editor runner, the image write, the hunt-group and window-layout refreshes, and an itemsChanged callback. itemsChanged takes over the job UpdateBuiltItems did in the old inline setter. The main window builds this part first among its parts, because the link's dispatcher, the image transfer and the editors all hold the console.

There are edge cases to keep. Passing null to SetDialWindow must still fall back to the program's own dial pad. Passing null to SetPasswordPrompt must still select the console's own password dialog. After either call the menus must still offer cadeado1 and tsttron1. The facilities window's close must still be held back while the facility queue is sending. Key presses without text, such as arrows or F-keys, must go on to their shortcuts and not reach the dial pad.

The main window's header loses the console includes, the forward declarations, Gancho1Click and SetDialWindow, and includes shell/MainWindowConsole.h instead. Its menu wiring then routes the console items to the new part. In the tests every console call moves behind form.ConsolePart(): Keys(), Password(), SetPasswordPrompt, SetDialWindow, SetDetailPopup and DialPad. Calls that stay on the main window keep their place: LinkControl(), State(), Config(), MenuItem, and key events sent to the form itself.

The existing tests should pin down the behaviour unchanged. The single-command keys must send the same frame sequence. The trunk test must put the phone on hook at once and send only through the queue after the password. The keys must do nothing without a link. Typed keys, both on the main window and in the report window, must fill the dial pad. The hook key must dial the pad's number once. Passing because these are unchanged apart from their access path is what shows the move kept behaviour.